Export writes, dashboard uploads and history saves now run on the plug-in's worker thread, so a host replaying a recorded or simulated session cannot know when they have finished. Runs then produce differing console lines and files. Such a host needs an exported way to wait, with a timeout, until the worker is idle.

The plug-in's exported entry points currently give a host the match snapshot and panel-tab selection, and nothing more. With file writes (WriteExportFile wrapped in OnWorker), connection tests and uploads moved to a worker, their results only reach the game thread later, through LogLater and the Execute queue. A test harness or replay tool that advances the host can't tell whether the worker is still busy, so the lines it sees depend on timing. I'll add a C export beside zando_match_snapshot that follows the same pattern: take loadedLock, return 0 if nothing is loaded, then copy the pointer and release the lock before waiting. Holding the lock for the whole wait could stall other exports. Dropping it is fine because this call runs on the game thread, which is also the thread that unloads the plug-in.

Negative timeouts are clamped to zero. The actual wait lives in a ZANDO member, WorkerIdleWithin, which still needs writing. The header needs a function typedef and a symbol constant. Tests should check that after Settle the outcome lines are already queued, and that the call returns 0 when no plug-in is loaded.